The tunnel proxy delegate exposes a way to ask whether it has ever started a tunnelled call. Nothing needs that answer, because the client's event mapping already tracks tunnelling per call. The extra state is redundant and can drift out of step, so it should go. The delegate's tests still need to pass once it is gone.

Right now AVCTunnelProxyDelegate carries an std::atomic<bool> mTunnelled. The header says it is set on the caller's thread and read on any thread without the delegate's lock. isTunnelled() exposes it. Its own comment admits the client's event mapping keeps a separate flag that covers one call only. So there are two notions of "tunnelled" with different lifetimes: one per call, one sticky for the delegate's whole life. I am removing the delegate's sticky flag, the accessor, and the <atomic> include, which only that member needed. I am not redefining the flag as per-call. The client already has the per-call one.

In the tests, DirectConnectionSkipsTheProxy checks isTunnelled() before and after startTunnelCall. Those two expectations go. The test still pins down the behaviour that matters: startTunnelCall returns 0, a single "sip:meet@127.0.0.2" call is placed, and config values 46 and 47 become 127.0.0.2 and 443. Other callers of isTunnelled elsewhere probably need a look too.